The command line behaves inconsistently. A mistyped option such as "--stauts" quietly starts the panel app. Stray words are ignored. "--status --history week" runs whichever option comes last. "--page 0" without "--history" slips through. "--help" cuts parsing short. Every error dumps the whole usage text. Messages always say "Ampora", whatever name the program was started as. Log lines cannot be shown on the terminal when asked for.

Anything that is not understood should fail with a short, clear message and a likely correction. The exit codes and the environment variable should be documented. The display options Qt handles itself should keep working.

At the moment `parse` walks the arguments and returns as soon as it meets `--help` or `--version`. A later `--status` or `--history` simply overwrites the command. Unknown arguments starting with a single dash are always skipped. Unknown double-dash ones are an error only when a command is already set, so a typo before any command, or with none at all, falls through to the app. Arguments with no dash are ignored. The `--page` check compares `options.page != 0`, so an explicit zero without `--history` is accepted. On error `run` prints "Ampora: " followed by the full usage. Both print-and-exit commands get loose parameters rather than the options.

The root problem is that unknown input is treated as a hint to start the app. The only real reason for that leniency is that session managers and launchers pass Qt's own options. I will replace the blanket "skip anything with one dash" with an explicit list of the options the application object takes, each marked as taking a value or not. "-session" without a following value becomes an error instead of silently eating nothing. Everything else that starts with a dash is an error, and so is any bare word. For unknown options I compute a plain edit distance against our own option names. If one is within two edits, I offer it as "did you mean". A single-dash typo gets an extra dash first, so "-stauts" still finds "--status".

Help and version become flags that win only after the whole line has parsed. A bad option anywhere on the line therefore still fails. `--status` and `--history` together become an error through a small `setCommand` helper; repeating the same one is fine. I want "--history=week" and "--page=2" to work as well. Options that take no value must refuse an attached one. When a value is read from the next argument, an argument starting with "--" is not taken as the value, so "--history --json" reports the missing kind rather than complaining about "--json". I track whether `--page` was given at all, not whether it is nonzero. The page error now quotes the bad value.

The program name comes from the first argument's file name, falling back to "ampora". It feeds both the messages and the usage. After an error only a two-line `shortUsage` follows, pointing at `--help`. The full usage documents `--verbose`, the environment variable and the exit statuses 0, 1 and 2. These become named constants on the class so `run` and the commands share them. `--verbose` turns on log output to standard error via `mw_setLogToStandardError` before the status or history command runs.

Other parts need changes too. The header gains `verbose`, `programName`, the exit constants and the new usage signatures. `APStatusCommand::run` and `APHistoryCommand::run` take the whole `Options`. Any caller of the old argument-less `usage()` has to pass a name, and the startup code probably needs a look to confirm it only starts the app on `StartApp`.

Tests should pin down the following:
- A typo gets a suggestion, and a far-off word gets none.
- A bare word fails with exit code 2.
- "--status --history day" fails, while a doubled "--status" passes.
- "--page 0" alone fails.
- The "=" forms parse, and "--json=1" is refused.
- "-platform xcb" and "-reverse" still start the app, and a trailing "-session" fails.
- "--help" after other valid options still gives help.
- The program name in messages follows the first argument.